Changing the list options on a database is not all-or-nothing. The update goes through several steps, and any of them can be refused (refusals 13 and 25, for example). When that happens partway, the header keeps a half-built list set and altered sort definitions instead of what it had before. A refused change should leave the database exactly as it was.

Callers that append records also have no way to move them into sorted order. They need a way to place one live record by the current sort keys, and a way to place a whole batch of new records efficiently.

Right now kxApplyListOptions filters out columns whose field is kNoField and then, in the same body, works through a KxSchemaEditor. It reads currentListSet, picks a default and edits sort definitions and list sets step by step. Nothing undoes the earlier steps if a later one throws, so a refusal leaves the header's sortDefs and listSets partly rewritten. My plan is to move the working body into a helper in an anonymous namespace that takes the already-filtered columns. The public function keeps its signature and does the filtering. Before calling the helper it snapshots header().sortDefs and header().listSets, and in a catch-all it restores both and rethrows. Copying two header vectors costs less than making every step reversible, and it covers every refusal path at once. Anything else the schema editor might touch beyond those two members still needs a check, because the snapshot restores only them.

For placement, placeBySortKeys already works on a directory index and returns the new position. A single-record wrapper can take a live index, throw KxDbError::LimitReached when the index is at or past liveCount, and convert to and from liveBase offsets. For a batch, calling it once per record would shift the directory repeatedly. Instead I treat live records [0, first) as already sorted and sort only the new ones, comparing through a KxSortKeyTable built over all live records. I then merge the two runs and permute the directory entries through a temporary vector. On equal keys std::merge takes from the first range, so existing records stay ahead of new ones.

Edge cases: first at or beyond the live count means there is nothing to do. If kxSortKeys returns no keys, the order is left alone. The index vectors are uint32_t, so the live count is assumed to fit. The file probably needs <numeric> and <algorithm> for iota, sort and merge, and the two new members need declarations in the database header.

Tests should force a refusal during a list-options change and check that sortDefs and listSets compare equal to their earlier values and that the error still propagates. They should also check that the batch placement gives the same order as placing each record one at a time, that a single placement rejects an out-of-range index, and that nothing moves when there are no sort keys.